The RegDate packing test computes its expected values with the same shift-and-or formula the packer presumably uses, so a wrong bit layout would pass unnoticed. The expectations should instead be the literal 16-bit values a machine actually stores, with the layout stated once.

Right now `RegDate.PacksYearMonthDayIntoSixteenBits` checks `packRegDate` against expressions like `(24 << 9) | (3 << 5) | 15`. That is close to a restatement of the encoding rather than a check of it. If someone misread the field positions when writing `packRegDate`, they would probably write the same shifts here and the test would still pass. The round trip through `unpackRegDate` has the same blind spot, since it only shows that the two functions agree with each other. What I want pinned is the stored word itself.

So I will replace the expressions with hex literals, worked out by hand: 0x306f for 2024-03-15, 0x0021 for 2000-01-01, and 0xff9f for 2127-12-31. I will add one comment giving the layout: years since 2000 in bits 9–15, month in bits 5–8, day in bits 0–4. The 2127-12-31 case matters because it fills every bit of the year field and the top of the word. The 2000-01-01 case covers a year offset of zero. The round-trip check for 2031-11-09 stays as it is. The code under test does not change.